LineFeedFinder carries its own private helper for finding the lowest set bit of a 64-bit mask. Bit-scanning logic like this belongs in one shared place so that other scanners can use the same tested routine. The finder's behaviour must stay exactly the same.

Today LineFeedFinder has a private static lowest_bit. It uses __builtin_ctzll under GCC or Clang and otherwise falls back to a loop that shifts right until the low bit is set. The search code calls it on `ahead`, which is marks_ shifted down by the offset of `from` within the chunk, and adds the result to `from`. That call happens only when `ahead` is nonzero, so the undefined zero case of ctz never comes up. A bit scan like this is generic SWAR plumbing, and keeping a copy inside one class invites duplicates with subtly different fallbacks. I'll move it into text/swar.h under a swar namespace, include that header here, call swar::lowest_bit, and delete the private copy.

I could keep the member and have it forward to the shared helper, but that only adds indirection. The shared version must keep both the builtin path and the portable loop, and it must not promise anything for zero input. I still need to check that no other code in the file calls the old member. Tests should pin lowest_bit for bit 0, bit 63 and a mask with several bits set. They should also cover a line feed near the end of a chunk, so that a mark in the padding past end_ still gives nullptr.